When a double-clicked row plays to its end, the next row should be lined up so that it starts the moment the first track finishes, with no gap while its start is fetched. The end-to-end test should check that the switch really happens when the first track ends.

Right now StartRowTrack only hands the current row's URL to the engine through RequestTrack. The engine has no idea what auto-advance will play next, so the next track's start can only be fetched after the current one ends. The fix is to give the engine the next row as well. I find the playing row with FindPlayingRow, take the row after it in m_pMusics and wrap with modulo the count, so the last row leads back to the first. I skip this when no row is playing or the list is empty. If m_engine is null, I now return early, which also guards the new call. I chose to tell the engine about the next track once, when a track starts, rather than have the UI react when a track ends, because the prefetch has to begin before the end.

With prefetching, "/second.mp3" is requested while the first track is still playing. So the test can no longer treat that request as the sign that the next track has started. It should wait for the window title to become "正在播放-second" and only then expect that the request was made. The sound-file checks after that stay the same.